The rules-parsing source file no longer compiles: ResolveTablePath and one branch of the key handling in ParseRules are not closed. The file needs to build again, and the numeric/logical/date source key must be handled as its own check.

ResolveTablePath ends after its last return with no closing brace. Everything after it, starting with the kValuesKey constant and its comment about sources with parameters, therefore sits inside the function body. The compiler then rejects the later function definitions as nested. In ParseRules, the branch that pushes an OptionRule (With or the other kind, upper-casing the value except for kTableKey) ends in continue but never closes. As a result the kNumberSourceKey check, which calls FindParameterSource for non-Character, non-Memo sections, lands inside that branch after the continue and can never run.

I add one closing brace after ResolveTablePath's final return and one after that continue. I don't reindent or restructure anything, because the existing indentation already shows the intended nesting. A test should build the file and parse rules that give a numeric field a parameter source by name, checking that the source is picked up. A second case should confirm that table and option keys still produce their OptionRule.